The accelerator test still reaches the serial port through a public `port` member on `MainWindow`. Port state now lives behind the window's session object, so the test no longer builds. It needs to set the first read wait and check open/closed state the way the other shell tests now do. It should also name `ReadTimingDialog` the same way they do, so the suite compiles and runs again.

At present the keyboard accelerator test sets `window.port.first_wait_ms = 100` before adding the simulated port. After pressing O it asserts `window.port.opened`, and after the second O press it asserts the port is closed. The port is now owned by the window's session and reached through `session.port()`. The startup, layout, slave search, demo tour and read timing tests all use `window.session.port()` for the same fields. So I switch the three uses here to that accessor. I don't add a wrapper on `MainWindow`, because that would bring back the direct coupling the other tests have moved away from. The accessor probably returns a reference, since those tests assign through it.

I also add `using qelmor::gui::ReadTimingDialog;` beside the existing `ControlName` declaration. The read timing test does the same, which suggests the dialog is named with its `qelmor::gui` qualifier now. Whether this file actually uses the dialog later still needs a look. What the test checks stays the same: the shorter first wait for a quick search, "Serial port not open" appearing once, the port opening on O and closing on the next O, and the search finding slave 01.